The trend chart is sent from two places, the bill-send commands and the round handler, and each keeps its own copy of the same rules: how many of the newest draws or dice rounds a chart covers, which grid size applies when the settings cannot be read, and how the stored column and row counts are turned into the unsigned values the renderer takes. The bill-send side also carries its own conversion of banker amounts to whole numbers. These copies can drift apart, so a chart could differ depending on where it was sent from. Each rule should be defined once and shared by both senders.

Today the bill-send file renders the dice room chart from `list_rounds(room_wxid, kTrendRounds)` and the lottery chart from `list_draws(code, kTrendDraws)`, both 120. It starts the grid at `kDefaultTrendCols` 15 and `kDefaultTrendRows` 10, overwrites them from `load_settings()` when that succeeds, and passes each through a local `chart_count` that clamps to the `uint32_t` range. The handler's `send_trend_chart` and `send_dice_trend` do the same with their own `kChartDraws`, `kChartRounds`, `kDefaultCols`, `kDefaultRows` and another `chart_count`, which clamps to `UINT32_MAX` instead of `numeric_limits`. The numbers agree for now, but nothing keeps them agreeing.

Two things belong to the chart rather than to either sender: how much history it draws from, and how the configured grid reaches the renderer. So I put the draw and round counts next to `render_trend_image` in the trend image header, as `kTrendChartDraws` and `kTrendChartRounds`, and add a small `TrendGrid` with `trend_grid_of(const Result<AppSettings>&)`. That function takes the settings result directly, so each caller passes `load_settings()` straight in and no longer has to handle the failure case itself. It clamps each value to 0 and the `uint32_t` maximum and nothing more, because the renderer already enforces its own range. The header then needs the settings header.

I could instead move only the constants and keep a `chart_count` in each caller, but the fallback on a failed settings read is exactly the part that would drift. I could also read the settings inside the renderer, but `render_trend_image` and the task version are plain render functions that take a list of draws, and tying them to the database would be wrong. A grid helper that takes the read result is the smallest piece that can be shared.

One edge case needs care. When the settings cannot be read, the fallback becomes a default-constructed `AppSettings`, not the literal 15 and 10. I still have to check that `AppSettings`' member defaults for `trend_cols` and `trend_rows` are 15 and 10. If they are not, the fallback grid changes, and I would rather fix the struct's defaults than keep separate literals. Negative stored values still clamp to 0, and huge ones saturate as before.

The bill-send file also has its own `whole_number`, which turns NaN into 0 and saturates at the `int64` limits. I replace it with `truncate_to_i64` from the shared saturating utility so the dice values use the same conversion as elsewhere. I should confirm that its NaN and boundary behaviour matches, since those are the cases `whole_number` handled specially. With these helpers gone, the `<algorithm>`, `<cmath>` and `<limits>` includes become unused in the bill-send file, as does `<algorithm>` in trend_send. The renderer's source file needs `<limits>` for the clamp. Any other callers of the old local names need a search.

Tests should cover `trend_grid_of` with an error result (giving the read defaults), with negative values (giving 0), with values above `uint32` max (saturating) and with ordinary values (unchanged). A check that both senders ask for `kTrendChartDraws` and `kTrendChartRounds` entries would also help. So would a case where a dice round has a non-finite or out-of-range `banker_amount`, to confirm it still turns into 0 or the saturated limit rather than undefined behaviour.